The objective F in the transport solver is held in single precision, so with large tariffs or volumes it loses units once it goes past 2^24. The stage values, the first and final F, the "F changed by" lines and the section labels then show rounded numbers, which do not match the real cost of the plan. F should be exact everywhere it is computed, stored and reported.

Today RestrictedRun::UpdateObjective sums Tariff × Cargo over the cargo-carrying cells that have a plain tariff (TariffM == 0). Each product is formed in 64 bits, but the running total is rounded to float after every addition, and the result goes into a float ObjectiveF. Reporting passes F as a double to the status line and to kStageF, and the change amount is fabs(f − previous). Float arithmetic is the cause. It loses units above 2^24, so the displayed F and its delta are wrong for large tasks, and the change can even come out as zero when F really moved. I want ObjectiveF to be std::int64_t across SolveState and ComputeObjectiveF, and I want every sum done in plain integer arithmetic. Keeping the double path and only widening it to double would postpone the rounding, not remove it.

In this function the sum becomes an int64 accumulation under the same filter, CarriesCargo and TariffM == 0. Values are printed as long long. The difference goes through ObjectiveChange, which subtracts in unsigned arithmetic, so even a swing from −2^62 to 2^62 comes out exact and no signed subtraction overflows. The format strings kStatusStageF, kStageF and kFChanged, plus the "F = %.0f" label and the first-plan and final F formats, have to move to %lld or %llu. I should check each of those strings. StageLoop and the other paths need the same treatment. Tests should compare std::to_string(ObjectiveF) against the known minima, and one should use a task whose F is above 2^24 to pin down exactness.